When the worker gets a forced delete-UIDs entry that carries no message ID, it should touch nothing. It must not delete copies or discard queued appends for some message. Other entries in the same pass must still be processed normally. A mistake here could silently destroy mail.

The Cyrus forced-delete test queues a "force" delete for E6 followed by two appends of E6. It then checks that every E6 copy is gone, along with the queued append's body file. Nothing covers a forced delete whose ID is empty. An empty ID could probably be treated as matching anything, or it could hit some edge in the ID comparison. Either way the worker might wipe messages or drop appends it should leave alone. I want the worker to treat an empty ID as a no-op and to leave later entries untouched.

To pin this down, I put the empty-ID force delete first in the queue. That shifts the first append to input entry 2, so the body file path is read from there. I also assert the file exists before the run. That way the later check that it no longer exists proves the real E6 force delete removed it.